Damaged files can contain shapes that are thousands of inches across. Checking whether such objects overlap, or fitting a cluster around its members, then builds pixel regions for the whole shape and can take minutes. These operations should stay fast whatever the object's size, and still give correct membership results.

Today the overlap test calls CreateRegion on both objects, and the cluster fitting does the same for every member. For a rotated object, CreateRegion turns its full rectangle polygon into a pixel region. The cost of that grows with the shape's size on screen, so a shape miles wide at 100 % becomes enormous. The regions can only meet inside the overlap of the two screen boxes, widened a little for line bands. So I want TAngled to produce its region only within a given clip rectangle.

I'll add ClippedRegion. It intersects the shape's path, exposed through HitPath built on ShapePath, with a rectangle path, and only then converts the result to a region. An empty clip returns an empty region right away. Objects that are not angled keep CreateRegion and are masked with the bounded rectangle afterwards. The callers also cap absurd clips to their middle. Tests should check that a huge hexagon cluster still rejects a cogi just beyond its slanted edge, accepts one across its top point, and that fitting stays near the centre.